Saving and backing up files on Windows goes through separate name-based steps: copy a file by path, rename a temporary over the target, or rename only if the target is absent. Between those steps another save can delete or swap the temporary. A failed or interrupted save can leave a half-written file behind. Opening a pipe or device "for reading" can block for ever. New files should stay private to their writer until they appear under their final name in one step. Leftovers from a killed writer should be removable. Reads should refuse anything that is not a plain disk file.

Today the Win32 layer offers `platformCopyFile`, which calls CopyFileA with fail-if-exists and then reopens the target to flush it. It also offers `platformReplaceFile` and `platformRenameNoReplace`, both thin MoveFileExA wrappers with write-through. Every one of these works on names. A caller that writes a temporary file, closes it and renames it owns nothing in between, so another save running at the same moment can delete or replace that temporary. The copy has the same weakness: it opens its source by path, apart from whatever the caller already has open. `platformOpenRead` accepts any handle CreateFileA returns, so a named pipe or a device gets through and a later read can wait indefinitely.

The fix is to make "a new file" an object the writer holds from creation to publication. `platformCreateNamed` opens the staging name with CREATE_NEW, which fails on any existing entry of that name, links included. It shares only FILE_SHARE_READ, so others may read the file but cannot delete it while the handle is open. The `PlatformFile` records whether it is still staged, whether publishing may replace an existing target, and the staging path. `platformPublish` refuses to publish a file whose writes failed. Windows will not rename a file that is open without delete sharing, so `platformPublish` closes the handle first and then calls MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only in the replace mode. It clears `staged` only on success. `platformClose` therefore deletes the staging file whenever publishing never happened or failed, and no half-written file is left behind. To close twice without trouble I need a small `closeHandle` helper that marks the handle as INVALID_HANDLE_VALUE.

The sharing mode also gives a cheap way to clean up after a killed writer. `platformRemoveAbandoned` simply tries DeleteFileA, which fails while a live writer still holds the file and succeeds once the writer is gone. It skips missing paths and folders. `platformCreateUnnamed` returns null, because Win32 makes no file without a name. The shared staging code, probably in staged_file.h, then has to fall back to a named staging file.

Copying becomes `platformCopyInto`, which works between two already-open files. It reads through a 1 MiB buffer until ReadFile returns zero bytes, writes with `platformWriteSome`, and fails on a short write. It then copies the last-write time with GetFileTime and SetFileTime. Any failure, including an injected kPlatformOpCopy fault, sets `writeFailed` on the target, so the later publish or close reports it. No separate flush-by-reopen is needed, because the caller can sync the staged file before publishing.

`platformOpenRead` now checks GetFileType and closes anything that is not FILE_TYPE_DISK. The header's promise is that the call never waits. `platformSyncFolder` stays a no-op in substance, because write-through moves are already durable. It now uses `platformInjectedFault` so that an injected access-denied fault counts as success, which matches the new header wording and the POSIX side. The old copy and rename entry points leave both platform files and the header. Their callers, and the tests that used `platformCopyFile`, need to move to the staged API or a test helper `copyFile`. The new `std::string` member needs `<string>`.

Tests should pin down several points:
- A copy keeps the source's bytes across more than one buffer, and keeps its last-write time.
- CREATE_NEW refuses an existing name.
- Publishing without replace fails when the target exists and leaves it untouched.
- Closing an unpublished file removes the staging name.
- Removing an abandoned file fails while the writer holds it open and succeeds after the writer closes.
- Opening a pipe for reading returns null at once.
- Injected faults on create, publish and copy surface as failures, with no stray file left.